Now that the updater runs several transfers at once over its mirrors, a mirror that stalls should be reported as dropped for the rest of the run, and the next mirror tried. The stalled-server test should check the full, ordered output rather than indexed lines.

The stalled-server test sets lowSpeedTimeSeconds to 1 and lists a stalling mirror ahead of a working one. Today it asserts exactly three lines. It prefix-matches the second against "Operation too slow. Less than 1 bytes/sec…" and requires the third to be "Downloading a.bin". With downloads moving into a scheduler that owns the mirrors, the report changes in two ways. A mirror that fails this way is announced as failed and "not tried again in this run." The curl message now reads "Less than 1024 bytes/sec", probably because the low-speed limit the transfers use is different now; I should confirm where that value comes from.

Counting g_lines and poking at fixed indices breaks on every wording change and hides what was actually printed. I'd rather compare the whole sequence with a shared ExpectLines helper. In it, a leading "*" means a suffix match, so the mirror-failure line can be matched without spelling out the mirror's URL. The test should pin down four things in order: the first attempt, the stall message, the mirror being dropped, and the retry on the next mirror. It should also keep checking that exactly one file is fetched and that its content is installed.